The project's file-handling helpers live under a folder and a namespace both called `quarno::fs`. That clashes with the common `namespace fs = std::filesystem` alias used throughout the code. Wherever both are in scope, callers have to spell out `quarno::fs::` in full. The test file even has to declare its alias in a particular place, with a comment, just so it hides the project namespace. The helpers should live under a name that cannot be confused with the standard filesystem alias, so call sites read clearly and nobody trips over the ambiguity. Behaviour must stay exactly the same.

Today the indexer, the watch filter, the file watcher, the git blob reader and the recommended-tests handler all call helpers such as `should_skip_path`, `should_skip_directory`, `lexical_relative`, `relative_slash_text`, `request_path`, `read_file_in_root` and `kMaxReadBytes`. Every one of those calls goes through `quarno::fs::`. These same files also use `fs::` to mean `std::filesystem`. Inside the `quarno::indexing` or `quarno::git` namespaces, a bare `fs` could resolve to either, which is why every call is fully qualified. The safe-reader test carries a comment explaining that its local alias exists only to hide the project's namespace.

The root cause is the name itself, so I'm renaming the namespace and the header folder to `files` together. The include paths `quarno/files/...` then match the namespace. I considered keeping the folder and only renaming the namespace, or adding an alias shim. Both would leave two names for one thing. A clean rename is mechanical and easier to review.

The work is to move the headers and sources (safe_reader, snippet, path_filter, symlink_error, request_path) into the new folder. Then I change their `namespace quarno::fs` blocks, including the closing comments, to `quarno::files`. After that I update every include and every qualified call. In this indexer file that means the two includes and the calls in `add_untracked_candidates`, `discover_files` and `discover_files_fallback`. The logic around those calls stays untouched. The test switches to `using namespace quarno::files`, and the hiding comment goes because it no longer applies. The build files that list these sources probably need the new paths too, so I should check them. I should also grep for any remaining `quarno::fs` or `quarno/fs/` to make sure nothing is missed.

There is no behaviour change, so the existing tests are the guard: the safe-reader tests, the path-filter tests and the indexing tests should pass unchanged apart from their includes and, in the safe-reader test, the using-directive and comment. The real check is that the whole tree compiles, so that no stale reference to the old namespace or folder survives.